Reading rows from a SQLite-backed recordset is slower than it should be. Each cell is first copied into a general stored value and then converted to a program value, even when the column already holds exactly what the field's type stores. Bulk reads such as RowsMeeting pay this cost on every cell. Reads should be faster and give exactly the same values as before, including for data another program wrote.

Today every cell in RowsMeeting goes through readValue(field, s.column(i)). That builds a SqlValue, probably copying any text, and only then applies the field's rules. In the common cases the copy is wasted. Those cases are NULL, a float or integer in a Double, Long or Boolean field, valid UTF-8 text in a Text or Memo field, and ISO date text in a Date field. I'll add readColumn, which checks sqlite3_column_type and builds the Value directly in those cases. Anything else, such as blobs, numbers in text fields, invalid UTF-8 or non-ISO date text, falls back to readValue, so the odd cases keep one source of truth. I'd rather do that than rewrite readValue to take a Statement. Statement needs columnDouble, columnType and a columnText that returns a string_view sized by column_bytes, so embedded NULs survive.

The fast path must agree with readValue exactly. That includes integer-to-double conversion of large values, -0.0, booleans from non-zero values, and whether readValue really reads ISO dates first, which I need to check. A test should read every field type against many stored literals and compare kind, displayText and the sign bit of numbers. RowsMeeting and the new table-rows read then use readColumn.